Saving a large design through File > Save builds the entire file in memory before anything is written to disk. For the biggest designs that costs a lot of memory and time. Saving should stream the design to the file as it goes and still be atomic: either a complete file or the old one untouched. It must also keep the saved bytes identical to what serializing in memory produces.

Today OnSaveDocument serializes the whole document into one CArchiveWriter, wraps its byte vector in a string_view, and hands it to WriteAtomicallyReporting. The full file therefore exists in memory before the temporary is opened. I will give CIniFile a variant that takes a fill callback, so that WriteAtomicallyReporting becomes the single-stretch case. OnSaveDocument then serializes into a sink-backed archive that passes each batch of runs to the write callback and takes the vector back for reuse.

The risk lies at the batch boundaries: a byte dropped or doubled where one batch ends and the next begins. The large-document test already checks that the in-memory round trip matches the file on disk. I will extend it to save through OnSaveDocument and compare the saved file with those same bytes, by first mismatch position and by size, so a seam fault shows up as an offset. The comparison needs a string_view over the byte vector. The header comment should also mention File > Save.